When closing the window, a failed save brings up a question. If the user cancels it, the minute timer restarts from zero, so the next automatic run drifts later. The timer should keep its phase through the question. No automatic run should start while the question is up.

Today closeEvent sets m_closing, notes whether Timer1 is active, and stops it before looping over writeList and the question. If the close is cancelled it calls Timer1->start() again. That restart begins a fresh minute, so the time already spent in the current minute is lost, and every cancelled close pushes the countdown back. Stopping the timer was only a way to keep an automatic run from starting mid-question.

I'll leave Timer1 running and have Timer1Tick return early when m_closing is set, next to the existing RunningAll, AutoRunMinutes and m_closed checks. A tick that lands during the question is skipped whole. It plays no alert sound and does not decrement MinutesLeft, so the countdown text stays as it was. This also drops the saved `ticking` flag and the restart.

The comment on m_closing should say that ticks are skipped while it is set. A test should cancel at the question and check several things. The timer is still active during the question. A tick fired inside it plays nothing and leaves MinutesLeft alone. After the close is cancelled, remainingTime is no larger than before the close. The next tick sounds the alert and counts the minute again.